Extraction writes levels, archetypes and sprites one at a time on a single thread. Composing each level picture, decoding graphics and encoding PNGs then takes a long time on a multi-core machine. The work for each item should spread across cores, and the output must not change: the files and the skip lines in the report must come out in the same order, and identical pictures must still be copied rather than encoded again. A run should also be cancellable from outside and stop cleanly, the same way it already stops after the first write the folder refuses.

Today every extractor loops over its items (archetypes from QBR1_UsedArchetypes, levels from QBR1_ViewableLevels) and checks sink.Stopped() at the top of each pass. It calls sink.Skip, sink.Bytes, sink.Text, sink.Picture or sink.CopyOf directly, and each call either writes to the folder right away or appends to report_.skipped. Stopped() only looks at whether report_.failed_path is set. Everything, from decoding through composing and PNG encoding to file I/O, runs on the calling thread. The deduplicating extractors (ExtractTerrains, ExtractTileSheets) build a map from a key to the file name already written as they go, so each item depends on what the items before it did.

The costly part is per item and needs only shared read-only state, such as the ROM and the level tables. I want to split making from writing. A per-item record, ExtractPiece, gathers skips, byte files, encoded PNGs and copy requests on a worker thread. ExtractSink::ForEach then runs `make(i, piece)` across workers and replays the pieces through Write on the calling thread in index order. The report and the folder are only ever touched from one thread, and ordering comes for free. I considered locking the sink and letting workers write directly, but that would scramble skip order and file order, and it would leave the running "written" maps racy. So I keep it simple.

Deduplication can no longer depend on earlier writes happening first. In each extractor I work out the first index with the same key in a serial pass before ForEach, and a later duplicate records CopyOf that first file's name. Because Write runs in order, the source file already exists when the copy is done. An item whose source was skipped needs care. Levels without extent must not be keyed together, so each one maps to itself and gets its own skip line. Sheets for an untiled archetype are handled the same way. Picture encoding moves into the piece and uses QBR1_EncodePng into a buffer. A failed encode becomes an Unencodable step that the sink reports at write time. Text becomes a byte file.

Stopped() now also asks the ExtractControl for a cancel, so it is no longer const. I pass the control through QBR1_Extract into the sink constructor and default it to null. ForEach has to stop handing out new items once the sink is stopped, and pieces that finish after a failure must not be written. Workers(count) caps the thread count so small runs don't spawn extra threads. Sink-level Text and Picture go away, so every caller that still uses them needs a look. The remaining extractors, such as sprites, probably need converting too.

Tests should check that a parallel run gives the same file set, the same bytes, and the same order of report skip lines as one worker. Duplicate levels should still produce copies of the first file, and skipped levels should never be the source of a copy. A failed write should stop the run at the first failure, and a cancel should stop it early. PNG output should be byte-identical across runs.